When several files download at once with no speed limit, each new transfer gets a smaller read buffer than the ones before it. The first gets the full 120 KiB, the second half of that, the third a third, and so on. The last files started end up doing many small reads and trail the others for no good reason. Without a limit, every transfer should read with the same buffer size no matter how many run side by side, and the buffer should not be smaller than it is today.

Today `RangedTransfer::sendRequest` takes a `divisor` and stores it in `m_divisor`. When no limit is active, it caps the reply's read buffer at `unlimitedBufferSize(m_divisor)`, which is `kUnlimitedBuffer` (122880) divided by the divisor. The callers pass the number of files started so far, so the third file gets 40960. The split was probably meant to keep total memory around 120 KiB. The cost is that later transfers wake the network thread far more often for small reads. Pacing is already handled by the rate limiter's token bucket, and the limited path computes its own cap from `m_limiter->rate()` bounded by `kLimitedBufferMax`. So the unlimited buffer has no pacing job to do.

I'm dropping the divisor entirely rather than clamping it or sharing out a larger pool. Any division reintroduces the unfairness between the first and last transfer. I'm setting `kUnlimitedBuffer` to `kChunk` (256 KiB), which is at least the old 120 KiB and lines up with the chunk the network thread hands over per wake-up. Memory then grows with the number of concurrent transfers. That's acceptable because it is still bounded per reply.

`sendRequest` loses its `divisor` parameter, and `m_divisor` goes away. The two internal retries, the misplaced-range restart in `checkAnswer` and the past-the-end restart in `finishTransfer`, just pass `m_logRange`. `unlimitedBufferSize()` becomes parameterless, and its header comment should stop describing a shared 120 KiB. The `KVDownloadManager::startDownload` and `DownloadFileTask::startDownload` overrides keep their int parameter in the signature, probably to avoid touching every caller, but they leave it unnamed and call `sendRequest` with only the log flag. Other callers of the old signatures still need a look.

The existing test in `TestDownload::readBuffersAndNothingToDo` hard-codes 122880, 61440 and 40960, so it has to change. It should check that every worker's `readBufferSize()` equals `RangedTransfer::unlimitedBufferSize()`, and that this value is at least 120 KiB so the buffer never shrinks below the old maximum.